The reader and encoder sources call POSIX directly: pipes, unistd, pthread signal masks and std::thread. That keeps the library from building for Windows, where the host application actually runs. On Windows the metafiles should come from a real device context, and the BSTR helpers already live in oleaut32. I want every OS-specific piece behind the platform layer, so that the shared reader and encoder code compiles unchanged on both systems. Behaviour on Linux must stay the same: a prompt CloseRead, signals kept off the reader thread, and metafiles written after the bitmap.

Today the POSIX platform file offers only a few pieces. Screen() returns fixed figures for a 1920 x 1080 screen at 96 dpi. OpenSerialPort returns a bare fd or -1. ReadPortByte polls a port fd together with a separate wake fd, and PurgePort and ClosePort act on a single int. Everything else sits in the reader. It creates the wake pipe with pipe2, writes a byte to it in CloseRead, and closes it with its own CloseWake. It starts a std::thread and blocks all signals with pthread_sigmask at the top of ReadLoop. The encoder builds the EMF and WMF itself, in buffers inside EncoderState, using platform::Screen(). None of that can compile on Windows, and a Windows build wants a window's device context to size the enhanced metafile.

I will give the port a handle type, platform::Port, that holds the fd and the wake pipe, so the wake mechanism becomes a platform detail. OpenSerialPort fills a Port and returns bool. It creates the pipe as its last step, after the tty is set up, so one failure path closes the fd. pipe2 only runs when the earlier steps succeeded. ReadPortByte takes the Port. PurgePort becomes InterruptPort, which writes the wake byte and then flushes, and that matches what CloseRead did inline. ClosePort closes all three descriptors, skips any that are negative, and resets them to -1. That makes it safe to call twice, and it replaces CloseWake on the thread-start failure path. I still need to check that the Port declaration in platform.h starts every fd at -1. If it does not, a default Reader would close descriptor 0.

Thread start moves into StartThread. It catches the exception from std::thread and blocks signals inside the lambda before calling the body. That keeps the guarantee that a pending read is not cut short by a signal, while ReadLoop stays free of POSIX. I could have left the sigmask call in ReadLoop behind an #ifdef, but then the shared file would keep a platform include and a conditional, which is exactly what this work removes. JoinThread wraps join. The reader also switches to platform::Mutex for its control lock.

For the metafiles, a Screen() that returns figures is not enough on Windows, because the build needs the window to ask for them. So WriteMetafiles takes the window, the bitmap and its size, and writes both files itself. On POSIX it ignores the window and keeps the same fixed figures. It keeps the rule that a metafile which fails to build or write leaves the earlier file alone and does not fail the encode. The buffers become function-level statics, which is fine only because encoding calls never overlap. I will state that in a comment. The window has to reach the encoder, so the reader records it with state::SetReaderWindow once the thread has started, in place of its own r.window field. The encoder reads it back with state::ReaderWindow(). The BSTR allocation functions get wrapped in #ifndef _WIN32, because Windows supplies them.

I need to watch CloseRead. It now calls InterruptPort, then JoinThread, then ClosePort, and the order matters. The wake byte must be written before the join, or the join can wait out a full read timeout. The window that InitRead records probably also needs clearing in CloseRead, and I should check how state handles a null window when the encoder runs with no reader active.

Tests should pin down several things. Opening a path that is not a tty returns false and leaves the Port's descriptors untouched. After a successful open, InterruptPort makes a pending ReadPortByte return -1 well within kReadTimeoutMs. ClosePort twice does no harm. A failed StartThread leaves no descriptors open. A signal sent to the process is not delivered on the reader thread. Encoding still produces the bitmap, TempPdf.emf and TempPdf.wmf, and a metafile that cannot be written still lets the encode report success.